The keyboard dialog's Cancel test counts every message the prompt records. Skin messages can also go through the prompt, so the count no longer reflects how many times the user was asked to confirm, and the test can fail when nothing is wrong. The test should count only the confirmation questions, which is the behaviour it is meant to check.

Right now the test that cancels the keyboard dialog checks `prompt.Texts().size()`. It expects 1 after the first reject and 2 after the untouched dialog closes. Those numbers count every text the prompt records, not only questions. Messages that are probably just informational, such as skin notices, get counted too. Raising the expected numbers to include them would tie the test to skin state it does not care about. Clearing the prompt between steps would also lose the running total the last check depends on. So I'll add a small fixture helper, `Questions()`, that walks `prompt.Buttons()` and counts only the entries with `PromptButtons::OkCancel`. The two assertions then use that count.

I'm assuming `Buttons()` has one entry per recorded prompt, and that the dialog's confirmation is always OkCancel while the skin messages use other buttons. I still need to check that no question here uses a different button set. The test should still pin down three things. First, cancelling after `UseDefaults()` asks exactly once. Second, answering `kPromptFirst` closes the dialog as Rejected. Third, an untouched dialog closes without adding a question, so the total stays at 2.